The check that an enemy the player cannot see stays off the information panel after a cursor key lives in its own test, separate from the one covering taps and the action key. The two tests repeat the same map, the same fog and under-water cases and the same setup. The cursor-key test also runs with nothing selected, so it never covers a cursor key pressed while the player has a unit selected. I want a single test that covers all three kinds of input the same way: a tap, the action key and a cursor key.

Right now `AnUnseenEnemyChangesNothingAPressDoes` selects the tank, then either taps cell (8,6) or puts the cursor there and presses `KeyAction`. It records the selection, the cursor, the panel's name line and any pop-ups, once with the cell empty and once with a hidden enemy on it, and expects the two records to match. A separate test, `AnUnseenEnemyIsNotOnThePanelAfterACursorKey`, paints the same map and builds the same two cases (fogged, and a dived "narwhal" under water). It starts the cursor one cell to the left, presses `KeyRight`, and compares only the panel text. It never selects anything first.

So the cursor-key path is only tested with nothing selected, and the setup is duplicated. If the hiding logic for cursor keys behaved differently while a unit is selected, for example by showing some panel or pop-up for the selected unit's possible action on that cell, neither test would notice. I'd rather make the cursor key a third way of pressing inside the existing outcome helper, so every kind of input goes through the same selection, the same fog setup and the same recorded outcome.

The boolean `key` can't hold three values, so I'm replacing it with a small local enum: `Tap`, `ActionKey`, `CursorKey`. For `CursorKey`, the cursor goes to (c.x - 1, c.y) and I send `KeyRight` down. The outcome is read while the key is held, then `KeyRight` is released, which mirrors how the action key is handled. The trace label gets a third wording, and the loop runs over all three values. The test's name and comment change to mention cursor keys and the panel.

Some edge cases. The starting cell (7,6) is water on the painted map, and it is seen in both cases, since only (8,6) is hidden. The tank at (2,2) is far away, so no move is offered. The recorded string contains the cursor's x and y, so if the key moved the cursor differently with the hidden unit present, the comparison would fail. It no longer checks outright that the cursor ends on c, though; the old test did that with `EXPECT_EQ(game.cursor, c)`. Because the cell is empty in the first run, moving right should land on c in both runs.

Merging the tests also drops the old check that a unit the player does see does show on the panel after a cursor key (the "seen, it shows" `EXPECT_NE`). That check guarded against the empty comparison passing only because the panel never shows units at all. I still need to look for whether another test pins down that a visible unit appears on the panel. If none does, that check should live somewhere before this lands, so the merged test can't pass vacuously.

Nothing outside this test should need to change. The helpers `keyDown`, `keyUp`, `press`, `release` and `popups` are already used as they are. The merged test should show that for both the fogged and the under-water cases, with the tank selected, a tap, the action key and a right cursor key each give the same selection, cursor, panel name and pop-ups whether or not the hidden enemy is on the cell.